The table-driven tests for restore selection and for the summary amounts each declare a one-off struct only to name three columns. Then they loop over it with a separate trace call. This makes them longer and noisier than the rows they check, and they no longer match the other table tests in the suite, which are being made more compact in the same way. I want these two tests to read as plain tables with the loop beside them. Every existing row should stay, and a failure should still say which row broke.

Today both tests in this file define a local struct Case with named fields. `PatternsSelectFilesAndWholeFolders` uses patterns, path and selected. `SummaryAmounts` uses value, grouped and megabytes. Each loop opens a SCOPED_TRACE and reads fields through `c.`. The struct exists only to give the columns names. I can get the same names at the point of use by declaring the table as an array of std::tuple and unpacking each row with a structured binding. The braced rows keep their form: `{}` and `{"docs"}` still become a vector of strings, and the numeric literals become int64_t.

Without the struct, the meaning of each column would otherwise only appear in the binding names. So for the amounts I add a short comment saying the columns are the amount, its grouped form and its megabyte form. For selection, instead of SCOPED_TRACE, I stream `path` into the EXPECT_EQ. That test has one assertion per row, so the message carries the same information.

In the amounts loop I fold the two checks into one. It compares `GroupedNumber(value) + " " + Megabytes(value)` against the expected grouped text joined to the megabytes text. A failing row then prints both actual and both expected strings side by side, and the grouped digits identify the row, so no trace is needed. This relies on GroupedNumber probably returning std::string. I should also check that this file pulls in the tuple header, either itself or through an include it already has. The `Files` checks after the loop stay as they are, and no row is dropped here, so the tests still pin down the same behaviour. A folder pattern selects what lies below it but not a sibling folder that merely begins alike, and the grouping and megabyte rounding results are unchanged.